FSKCW decoding sometimes merges two separate passes into one transmission. The decoder uses the long join allowance meant for Morse silences with FSKCW too, but FSKCW keys its word spaces, so nothing silent sits between its words. A stray character read from the noise between two passes a minute apart can then bridge them. Passes should stay separate, as they do in three-tone.

Today `Decoder::decode` sets `finder.joinSteps` from `kJoinDots` whenever `timing.dotWindows` holds, and from `kJoinSymbols` otherwise, scaled by `symbolSteps`. The 14-dot allowance is there because in QRSS a word space is seven dots of silence, and a character lost beside one may add six more. FSKCW probably also reads with dot windows, so it gets the same wide allowance. Its word spaces are keyed, though, so it does not need that slack. All it gains is a chance for a noise-born character, read at one level, to bridge the gap between passes. Three-tone already joins at `kJoinSymbols`, and FSKCW should too.

The timing already carries `silentPauses`, which the finder uses. So I make the 14-dot allowance depend on both `dotWindows` and `silentPauses`, and do not add a per-mode special case. I still need to check that DFCW, newly measured in the modes field, ends up on the side its timing flags imply. I rewrite the comment to separate QRSS from FSKCW. A test should decode two FSKCW passes a minute apart with noise between them and expect two transmissions, and check that QRSS still spans a word space next to a lost character.